Callers that build plot command lines have to format each one into a scratch buffer of their own and then copy it into the command block. That double copy wastes work on a hot path. Callers should be able to write lines straight into the block's storage, and appending an existing string should stay easy.

Right now PlotCommands offers only append(const char*, length) and flush(), with append defined out of line; it copies caller text into buf_ and presumably flushes when the block would overflow. So every producer formats into a temporary and then pays for a second copy. I want a two-step API instead. reserve(length) flushes if len_ + length would exceed CAPACITY and returns a pointer to buf_ at len_. The caller formats in place there, and commit(length) advances len_. With these in the header, append(string_view) becomes memcpy into reserve() followed by commit(), which keeps it inline and cheap.

A request larger than CAPACITY can't be met. I'll document that reserve takes at most the block's capacity rather than adding a check. Committing more than was reserved is the caller's error. Old callers passing pointer and length must switch to string_view, and the out-of-line append definition has to go. Tests should cover appending exactly to CAPACITY without a flush, one byte over causing a flush first, and reserve/commit output that matches append.